Document objects are being split from what the scene draws for them. A model object should no longer carry its own sphere, plane or polyline geometry, material, position or label node. Those now belong to the drawn counterpart that the workspace's scene sync keeps. Visibility stays on the model object, under the name `Visible`.

The render tests still set radius, colour, blending, line width, polyline nodes, positions and label text directly on the model object, so they no longer fit the model. They need to do the same setup through the drawn state, and the snapshots they check must come out as before.

Today the render tests treat a `TObject` as if it were a scene node. They create a sphere through `document().Create(ObjectKind::Sphere)` and then set several things on the returned reference: `visible`, `sphere.radius`, `material.frontDiffuse` and `SetPosition`. They put `material.blending` on a `TKugel` after painting it, write `p.Label->text.text` on a point, and push nodes into `locus.polyline`. All of this assumes that the model object owns the drawn geometry and its label.

That assumption is what is going away. Visibility stays a model property, renamed `Visible`, and colour also stays on the model through `SetColour`/`Colour()`. Geometry, materials, transforms and labels move into the scene sync layer behind `ws.sync()`. The other test files already reach that layer through `LabelOf` and `Group(ObjectKind::Point)`. So every such access in the render tests has to go through the sync layer instead of the object.

Writing `ws.sync()` lookups inline at each site would be noisy, and a null result would crash the snapshot tests without a clear message. I want two small shared test helpers, one for an object's drawn node and one for its label, kept in a common support header. The realise, history and recompute tests need the same access, so they can use the same header. Each call site then changes by a wrapper and nothing else, and the tests keep reading as plain setup. The first test gets a local `Workspace& ws` so the helper has something short to take. Colour setting and `ws.sync().Paint(...)` stay as they are, because they already go through the model and the sync layer.

Ordering is the edge case I have to check. The bare `Create` sphere in the first test is never passed to `Paint`, yet its radius, material and position are set right after creation. The locus gets its `polyline.lineWidth` set before `ws.sync().Paint(locus)`. So the drawn counterpart either has to exist as soon as the document creates the object, or the helper has to bring it into being. I need to look at how the sync layer learns about new objects. If it only learns at `Paint`, these settings would land nowhere or fail. The glass sphere's chained assignment of front and back diffuse must resolve to the same drawn material on both sides. The label text written after `Rename` has to reach the label node that the sync layer holds, and that node must already exist.

Beyond this file, every test that touches `visible`, `material`, `sphere`, `plane`, `Label` or positions on a model object needs the same treatment. The realise test's index check moves from `document().Points()` to the sync group. Non-test code that still reads those fields off `TObject` probably needs a look as well, but that belongs with the model split rather than here.

The render tests themselves are the check. The red sphere must still fill the centre pixel, and the transparent blue sphere placed toward the camera must still let the red one show through. The labels "Q" and "P1", the locus helix with its line width, and the highlighted selection must render as before. If all of that holds, the drawn state is being set in the right place. The realise and history tests should keep asserting that a label exists through `LabelOf` before they read its text or material.